The table markup generator treats a row or column count of zero as one. An author who enters zero, or a negative number, still gets a one-cell table inserted. A count of zero should be accepted as zero, and a negative count should be brought up to zero, not one. When either the rows or the columns come out as zero, no markup should be produced.

Today the count parsing clamps the low end to 1. The tests show this: "0" and "-4" both come out as 1, and "rows=0" still writes a full one-row table with a single "a" cell. The upper clamp to 99 is right, the refusal of a huge value (-1) is right, and so is trimming spaces. Only the floor is wrong: it assumes every table needs at least one cell. The floor becomes 0, so "0" stays 0 and "-4" is brought up to 0.

Lowering the floor on its own is not enough. The writer probably loops over rows and columns, and it would then emit an empty table element, or a row with no cells. So markup generation needs a check that returns an empty string when either count is zero. I'll pin this down with one test for zero rows with columns=2 and one for three rows with columns=0, each expecting "". I'll also rename the count test rows to "zero kept" and "negative brought to zero". The old "zero rows written as one" case goes, because its meaning is reversed. Whatever inserts the markup should also be checked, so an empty result probably inserts nothing at all.